The tray tool tip says a timed lock is "locked for" a rounded number of minutes. That duration goes stale as time passes. It also differs from the settings page, which now gives a lock's end as a date and time. The agent's tool tip should match what the page writes exactly: "locked until" the end's local date and time. It should follow the user's 24-hour or 12-hour clock setting, and add seconds when the end is not on a whole minute.

In trayText, a lock with an end time gets a part built from durationText. The duration is the seconds until the end, rounded up to whole minutes, so the text reads "locked for" some length of time. The page now writes the end itself, so the agent's text no longer matches it. The existing tray test compares the two and will catch that mismatch.

I'll write a helper that formats the end the way the page does. The page gets the end in whole milliseconds, so I round to milliseconds first with llround and then take the local calendar components through platform::local_calendar. Seconds appear when the second is non-zero or when there is a leftover fraction of a millisecond-rounded second. The date is year-month-day with zero padding. On the 24-hour clock the hour is zero-padded. On the 12-hour clock the hour is (hour + 11) % 12 + 1, which maps midnight to 12 and noon to 12 PM, with AM or PM after it.

The choice of clock comes from settings->settings.show24hour == "true". Anything other than "true" means the 12-hour clock, and I assume that matches the page's reading; that still needs a check. The cases to pin in the tray test are a midnight end, noon, a time that lands in the daylight-saving gap, and an end that is not on a whole minute, each on both clocks. The local calendar conversion is where the gap case is decided, so it deserves a look.